The demux tests build metadata blocks with their own local copy of the padding helper. That copy duplicates the one the shared test feed helpers already provide. The tests should use the shared builder, so the block format lives in one place and cannot quietly drift between suites.

The demux test file defines its own metaBlock. It writes a length byte equal to the text size in 16-byte units, rounded up, then the text, then NUL padding up to units*16. The shared icyfeed helpers declare a metaBlock with the same description: length byte, text, NUL padding. Its body starts with the same units computation, so the two are probably identical. Keeping both means a later fix to the format could reach only one of them.

I delete the local function and bring icyfeed::metaBlock into the anonymous namespace with a using-declaration. That way the existing calls in the split-at-every-offset tests compile unchanged, with no need to qualify each call. The demux test then has to include IcyFeed.h. The test target needs the icyfeed source linked in, and I should confirm the build does that. The tests themselves do not change. They should still pass with identical blocks, including for empty text, where units is zero.